The test suite is repetitive in places. In the HTTP connection tests, the check of what happens when a newcomer arrives at the connection cap uses a table of three cases. The test service keeps a special "/hold" route just for that test. The huge-file streaming test defines its own resident-memory reader, although the overload tests already measure the same thing. Displacing an idle connection, and never a busy one, is already covered by the overload test. The connection test should keep only the refusal case that the relay depends on, and the tests should share one way of measuring memory.

Today `NewcomerAtTheCapDisplacesTheLongestWaitingIdleConnectionOrIsTurnedAway` loops over three cases: displacing with idle clients, displacing with busy clients, and not displacing. It restarts the server for each case. For the busy case it opens connections on "/hold", which the test service never answers because of the `route != "hold"` branch. It then checks the newcomer's status and which existing client gets closed. Per the comment I plan to put on the new test, displacing the longest-idle connection and never a busy one belongs to the overload test. So two of the three cases here duplicate that coverage, and "/hold" exists only to serve them.

I'm keeping the one case specific to this file: with `newcomerDisplacesIdle = false` and `maxConnections = 2`, two idle connections fill the cap. The newcomer must then get no answer, which `parseResponse` reports as status 0. Neither existing client may be closed within 50ms. I'm naming it after the behaviour: the newcomer at the cap is turned away when it may not displace an idle connection. A short comment will say that this is the relay's mode and that the displacement cases live in the overload test.

With the busy case gone, nothing requests "/hold". I'm collapsing the `else if (route != "hold")` branch to a plain `else`, so every unknown route is answered "ok". I'm also updating the class comment so it no longer lists "/hold". The `note("seen", route)` call after the answer stays as it is. The new test only waits on `count() == 2`, so it doesn't depend on "seen" at all.

For memory, `HugeFileStreamsWithoutGrowingMemory` carries a lambda that reads `/proc/self/statm` and returns bytes. The overload test file has its own `residentMiB` in an anonymous namespace. I'm moving a single `inline double residentMiB()` into the shared server fixture header, which needs `<fstream>` and `<unistd.h>` there. The overload file's copy then goes. The huge-file test switches to MiB, so its bound becomes `residentMiB() - before < 16`, which keeps the 16 MiB limit it had as `16 << 20` bytes. `before` becomes a double. One edge to check: the old lambda returned `long` bytes. Converting pages times page size to double and dividing by `1 << 20` keeps precision well beyond what a 16 MiB threshold needs.

While I'm in these files, I'm also trimming the overload test's summary printf. That means dropping the `ms` helper in favour of `std::chrono::duration<double, std::milli>`, which frees that anonymous namespace of everything but `openDescriptors`. I'm removing the unused event recording from the `ServerFixture` comment and members, assuming nothing else still calls `events()`, which I need to confirm across the test files. The full-disk tests are being merged in the same spirit. Those are separate edits, though, and this file only needs the fixture's `residentMiB`.

What the remaining test must pin down is that refusal really happens: a status of 0 for the newcomer with both incumbents still open. The `eventually` on `count() == 2` must come first, so the newcomer is known to arrive at the cap, not before the first two are registered. Otherwise a late registration could let the newcomer in and the test would fail for the wrong reason.